Tests and other callers still reach past the editor straight into its editing engine. They send raw engine messages, convert between the engine's UTF-8 positions and the document's byte offsets, and use the engine widget's own viewport, scroll bars and selected text. That ties everything to one engine and its position model. The editor should offer what callers need in its own terms: byte offsets, lines counted from 0, caret, anchor, selection, caret shape, top line and view geometry. The engine then becomes a private detail. The tests must keep checking exactly the same behaviour through that surface.

Today `TSynEdit` is a `QsciScintilla`. The tests use that directly. They alias `QsciScintillaBase` as `Sci` and call `SendScintilla` for many jobs: emptying the undo buffer, setting the selection (through `EditorPosition`), setting caret and anchor virtual space, choosing the caret column, reading `SCI_GETCURRENTPOS`, `SCI_GETANCHOR` and the caret's virtual space, computing a point from `SCI_POINTXFROMPOSITION`/`SCI_POINTYFROMPOSITION` plus half of `SCI_TEXTHEIGHT`, asking whether the selection is rectangular, reading the caret style and first visible line, setting the caret period, and reading text width and scroll width. They also use the inherited `viewport()`, `verticalScrollBar()`, `horizontalScrollBar()` and `selectedText()`. Every one of these calls depends on the engine, and every position goes through the engine's UTF-8 addressing.

I am turning `TSynEdit` into a plain `QWidget` that privately implements a view handler and owns a separate view. The header now states the contract: everything speaks the document's bytes, and the engine is the editor's own business. The accessibility factory therefore has to match the class name `TSynEditView` rather than `TSynEdit`. The document loader that talked to the engine through `SCI_CREATELOADER` also leaves this file. Once the base class is gone, none of the test's engine calls compile, so the test has to speak the editor's public vocabulary.

For real behaviour I use the public byte-offset API: `Caret()`, `Anchor()`, `SetSelection`, `CaretBeyondLineEnd()`, `SelectedBytes()`, `TopLine()` and `BlockCaret()`. For things only a test cares about, I add narrowly named hooks instead of widening the real interface. These are `EmptyUndoForTest`, `RectangularForTest`, `SelectedTextForTest`, `StopCaretBlinkingForTest`, `ColumnWidthForTest`, `ScrollWidthForTest` and the two scroll-bar accessors. I considered exposing a raw message pass-through on the new view, but that would keep the same coupling under another name.

Some details have to survive the translation. `SetMarked` used to set both caret and anchor virtual space to `beyond` and then choose the caret column. `PlaceBeyondLineEnd` must do all three, or Up and Down would drift after the setup. `SetSelection` promises the view stays put, whereas the old `SCI_SETSEL` use here scrolled the caret into view. In the rectangular case the expected text "bc\r\nfg\r\n" is the engine's column copy with a break after each row. Plain `SelectedBytes` probably would not produce that, so that assertion goes through `SelectedTextForTest`, and the stream selection uses `SelectedBytes`. `PointOf` moves into the editor with the same half-line vertical offset. The scroll-width check only needs its x coordinate.

Old assertions compared engine positions such as `SCI_GETCURRENTPOS == 2`. They now compare byte offsets. The sample texts are ASCII, so the numbers stay the same. Marked strings built from `TextBytes` now index with byte offsets directly, which is what they always meant. `SetSelection(0UL, 4L)` passes an unsigned literal into a `long` parameter. That is harmless, though plain longs would read better.

The tests keep pinning the same things. Alt-drag makes a column selection only with `eoAltSetsColumnMode`. A press inside the selection starts a drag only with `eoDragDropEditing`, and a click without a drag leaves the caret at byte 2. The scroll hint names the top line while the box is dragged and the view's top line follows. Files dropped without `eoDropFiles` are not reported. The caret is a block in overwrite mode and a line in insert mode. The scroll width starts at `kMaxScrollWidth` columns, grows with the caret, and resets on `ClearAll`, while the view stops repainting once it comes to rest. The command tests' `Start` helper moves to `SetInsertMode(true)` and `SetCaret` in the same way.